When the reader of standard output goes away, the sorvik tools should do what the trainer already does: keep running and write their files. Today only the trainer is checked for this. A tuning run should still write its model, and labelling should end with its usual status.

The test AConsoleThatGoesAwayStopsTheReportNotTheRun checks only the main executable. It runs it through a Python wrapper whose stdout pipe has its read end already closed. It then expects status 1 and a trained.out that starts with "A;B;\n". For a tool that does not ignore SIGPIPE, the first print to that pipe probably kills the process, so no model is written. I want one place to own this, not a signal call in every main. setRunEndPrefix already runs early in the trainer, so it can set SIGPIPE to SIG_IGN, and the header comment should say a broken pipe ends no run. The glyphs tool does not call setRunEndPrefix yet, so it needs to. I should also check that the tune and label tools call it early.

The test should extend the same wrapper to the tune and label executables. The tune run uses --folds 0, --keep 0.85, --neighbours 1 and --spacing 4. It should report status 0 and leave a tuned.out starting with "A;B;\n". The label run on train and tuned.out should report status 1. I expect that matches how it ends with a live console, but I still need to confirm that.